Reading the input and writing the output each give their stream a 64 KiB buffer of its own, because glibc ignores the buffer size unless it is handed the buffer itself. Both places repeat the same steps: allocate the buffer, open the file, attach the buffer, and order the two declarations so the buffer outlives the stream. That ordering rule lives only in comments and could break quietly on the next edit. I want one shared way to open a file with its own buffer, so the lifetime rule is enforced in a single place. Behaviour should stay exactly as it is.

Right now the buffered-stream setup is written out twice. `WavOutput` holds a `std::vector<char> buffer_` and a `FilePtr file_`. Its constructor sizes the vector to `kStdioBuffer`, opens the path with "wb", and calls `setvbuf` if the open worked. `Convert` does the same thing with locals: a vector of `kStdioBuffer`, then `FilePtr file` opened "rb", then an early `ReadFailed` return if the open failed, then `setvbuf`. Both rely on the vector being declared before the `FilePtr`. Members and locals are destroyed in reverse order, so the stream is closed and flushed while its buffer still exists. The only guard on this is a comment at each site.

The cleanest fix is a small aggregate that owns both pieces, which I'll call `BufferedFile`. It takes a path and a mode. It declares the buffer first and the `FilePtr` second, allocates `1 << 16` bytes, opens through `platform::OpenFile`, and calls `setvbuf` only when the file opened. The ordering rule then sits in one declaration with one comment. `kStdioBuffer` has no other users, so it can go and the size can live in the struct's initializer. I considered making the buffer static or thread-local, but the input and output streams are both open during a conversion, so they need separate buffers. A full wrapper class with read and write methods would just pile indirection onto code that already uses stdio calls directly.

In `WavOutput`, the two members become one `BufferedFile output_`. `created_` is set from `output_.file != nullptr`, and `Opened`, `Write`, `Finish` and the destructor reach the stream through `output_.file`. Ordering matters inside `WavOutput` too. `path_` does not have to be initialized before `output_`, because `output_`'s initializer reads the constructor's `path` parameter rather than `path_`, though it is declared first anyway. In the destructor, `output_.file.reset()` closes the stream before `RemoveFile`, and the buffer is still alive at that point because `output_` is only destroyed after the destructor body runs. In `Finish`, `fclose(output_.file.release())` also closes the stream while the buffer is still there, so that stays correct.

In `Convert` I'll take a raw `std::FILE*` from `source.file.get()` once, test it against nullptr for the `ReadFailed` return, and pass it to `fread`, `ferror` and `BlockInput`. That removes the repeated `.get()` calls. The raw pointer must not be used after `source` goes away. Since `ConvertBlocks` is called with `input` before `Convert` returns, that holds. One small behavioural difference is that `setvbuf` now runs inside the constructor before the null check rather than after it. It is guarded by `if (file)`, so nothing changes.

For edge cases: when the open fails, the vector has still been allocated and is simply freed, which is harmless. `setvbuf` has to be called before any other operation on the stream, and doing it right after opening inside the constructor guarantees that. If `setvbuf` fails, the stream keeps its default buffering, just as before, because neither version checks the return value.

Tests should confirm that nothing observable changed. A normal conversion should produce the same WAV bytes. A missing input should still give `ReadFailed`. An output path that can't be opened, such as a directory in the way, should still fail without removing that directory. An abandoned or failed write should still leave no partial output file. Running under a sanitizer would catch the stream being flushed into a buffer that has already been freed, if the ordering ever regresses.